Today every resolver lookup takes one of the process-wide lookup places, numeric addresses included. So once the cap is reached, a burst of new tunnels to plain IPv4 or IPv6 addresses fails with a busy error, even though no DNS server would ever see those queries. Only host names should count toward the cap. Numeric hosts should always go through and should leave the in-flight count unchanged.

Right now dk_resolver_lookup calls dk_resolver_lookup_reserve for every query and returns UV_EBUSY when the cap is full. dk_record_free always releases a place. The cap exists to stop clients from piling queries onto the resolver, but a literal address never reaches a DNS server. Counting addresses wastes places and refuses tunnels for no reason. My plan is to check query.host up front with inet_pton for AF_INET and then AF_INET6. Only when both checks fail is the host a name, and only a name reserves a place. I will record that on the request as holds_place, so that freeing releases a place only when one was taken. The allocation-failure path has to release only when a place was reserved. Storing the flag on the record, rather than parsing the host again at free time, keeps reserve and release paired even if the query text is gone by then.

The header comments about the cap and about every record holding a place need rewording to say this applies to names only. Tests should pin several things down. With the cap full, a name is still refused with no completion, but "127.0.0.8" and "::1" start and complete with their addresses while the count stays at the cap. A numeric lookup adds nothing to the in-flight count while it runs. The existing detach and cap tests that used a numeric host need to switch to "localhost" so they still exercise a held place.